The rotation-solid form still reads its function term the old way, in two steps: it fetches the term first and only later asks whether it can be drawn. The two actions, drawing and volume, each set their own reading steps, and the term is read even when a number field is refused. The other function forms are moving to one shared way of reading and refusing a term. This form should do the same. Drawing should keep using the normalised term, the volume should keep using the term as typed, no constants should be substituted, and the number fields should be checked before the term.

Today `Form73::zeichnen` builds an `Eingabeterm` with `EingabetermHolen` using `SchrittLeerNull | SchrittNormieren` and `lesarten::funktion`. It does this before the range check on Xmin, Xmax, the angles and the ellipse count. Only after `zahlenPruefen` passes does it call `TermZeichenbar(e)`. `volumen` does the same, except that it reads with `SchrittLeerNull` alone, so it keeps the term un-normalised. So the reading and the verdict on the term sit in two separate places, each caller chooses its own flag set, and `e.term` can be used in principle without the check ever running.

I am moving this form to the shared reader, `eingabetermLesen`, which returns an optional `GelesenerTerm`. An empty optional means the term was refused, so the check can no longer be skipped. I use `lesarten::ohneKonstanten`. The old calls here never passed `SchrittKonstanten`, and DQuot, which did pass it, keeps `lesarten::funktion`. So the constants step probably now belongs to the lesart, and choosing `ohneKonstanten` keeps this form's behaviour. Normalisation is no longer a flag. Drawing takes `term()` and the volume takes `text()`, the term as read. That matches the old split between the two actions, and it matches how Form26 and Form82 record the un-normalised text for their area results. I call the reader after `zahlenPruefen`, so a refused number is reported before the term is looked at, and the term is not read for nothing. Keeping the old order with a later check would undo the point of the change.

In `zeichnen` I copy `gelesen->term()` into a local `std::string term` once and pass it to both `werkzeugObjektAnhaengen` and `RotationskoerperZeichnen`. Those functions probably take a mutable reference. DQuot makes a local copy for the same reason before `GraphZeichnen`. One copy outside the per-sheet loop is enough. In `volumen`, `Rotationsvolumen` gets `e->text()` directly. Whether it accepts a temporary needs a look. If it wants a non-const reference, it will need a local copy as well.

Edge cases follow. An empty field used to count as 0 through `SchrittLeerNull`, and I need to confirm the shared reader still treats an empty entry the same way. In `volumen`, `texte_[7]` is still cleared after the fields are read but before `zahlenPruefen` and the term check, so a term or range refused there leaves no stale volume beside it. A refused term in `zeichnen` returns before any sheet is opened or any object is appended, which is the same as before.

A test should pin down several things. A term that cannot be evaluated draws nothing and leaves the volume field empty. An out-of-range number, such as an angle of 1E999, is refused before the term is read. An empty term behaves as before. The volume is computed from the typed text, and the drawn object records the normalised term. Both actions should also agree with Form82 and Form26 on which inputs they refuse.